Opening a large database file is slow because the full read that loads every record runs on one thread. The walk that only collects value positions already reads a large file as two halves at once. The full read should do the same once a file passes a size threshold. The result must match a single read exactly: the same records, record starts, lost records, lost titles, completeness and non-UTF-8 byte count. That must hold for truncated files and for files with a damaged block. Reading text already in memory should keep reading whole by default, but a caller should be able to ask for the split.

Today `read` hands mapped bytes to one `Parser` with `isUtf8(bytes)` and a `PageRelease` from offset 0, and runs it to the end. Unmapped bytes go through `parse`, which builds `Parser(bytes)` and runs it. Only `parseSpans` splits. It looks for a record start (`\n----T\n`, or the CR LF form when the bytes contain a CR) at or past the middle. A second parser starts there on its own thread while the first stops at the same point. If the first parser gets there between two records (`joined()`), it takes over what the second found. Otherwise a damaged block ran on past the middle, and the first parser keeps reading alone.

I want the same split for full reads. I don't want to copy that block a third time, so I'll pull it into two helpers. `splitPoint` gives the line start of the split record, or -1 when the bytes are smaller than `splitFrom` or no record start follows the middle. `readInHalves` starts the later parser, runs both, joins, and takes over when joined, returning whether it did. `parseSpans` keeps only its own part, appending the later spans. A new `parseDecoded` serves both `read` and `parse`. It takes the UTF-8 verdict, whether the bytes are mapped, and `splitFrom`. For mapped bytes, each parser gets a `PageRelease` from its own start, so the later half gives back pages from `middle` on. After a successful join, the later records are moved onto the end of the first half's records, and `finish` runs in both cases.

I also have to fix the merge itself. `takeOver` adds the later parser's starts, started records and lost titles, but not its count of non-UTF-8 bytes. The spans walk probably never noticed because of how it reads. Once full reads split, a file with bad bytes in its second half would report too few. So `takeOver` has to add `m_nonUtf8` as well.

Unmapped reads now decode through `TextCodec::isUtf8` instead of the one-argument `Parser(bytes)` constructor. That constructor probably worked out the same verdict internally, but I should check that the two agree, or `parse` could change meaning. For defaults, `read` splits from 8 MiB, where opening time matters. `parse` defaults to the largest `qsizetype`, so nothing splits unless asked. The header gains `<limits>` for that default, and this file needs `<iterator>` for `back_inserter`.

There are a few edge cases. With `splitFrom` of 0, even tiny inputs try to split, but `splitPoint` still returns -1 when no record start lies past the middle, and then the read is a plain single pass. A cut file can end partway through the later half. The later parser then drops its partial record, and that must come out the same as a single read. A removed block marker can let the first half's damaged block run past `middle`. Then `joined()` is false, the later results are thrown away, and the first parser has read on to the end itself, so titles and lost counts still come from one pass.

For tests, I'll call `parse(..., 0)` inside the every-truncation test and check that records, record starts and lost records match the single read and that the result is not complete. The block-marker-removed test should show that records, lost titles, record starts and completeness match wherever the damaged block lies. The fuzz harness should compare a two-half read with a single read on records, completeness, record starts, lost records, lost titles and `nonUtf8Bytes`, which is what catches the missing count in `takeOver`.